The two window-repair benchmarks, mrv_window_repair and hvn_window_repair, each carry their own copy of the same timing code. That code presses "&Start Repair" on a real main window, times the window's engine call, notes when the result window is on screen, and keeps the best of three runs. The copies are nearly line for line alike and differ only in which engine export they wrap. Any fix or change to how the wait is measured has to be made twice and can drift between the two. Both benchmarks should share one implementation and keep measuring and reporting exactly as they do now.

In this benchmark the anonymous namespace holds a file-level g_windowEngineSeconds and a TimedRepairDatabase wrapper that times RepairDatabase. It also holds a WindowRun struct with untilResult, inEngine and afterResult, a g_resultShown time point, and a ThroughWindow function that clicks btnRepair, checks LastOutcome, and splits the elapsed time around the moment the result window was shown. In main an execModal lambda shows the result window, processes events, stamps g_resultShown, hides the window, counts the cells in ReportTables, and returns Rejected. The best-of-three loop then takes a per-field minimum, starting from a WindowRun initialised to 1e9 in every field. The hvn benchmark has the same shape around AnalyzeTable, minus the cell count. The duplication is the whole problem.

I want a shared header, WindowRepairBench.h, in namespace bench, that includes BenchSupport.h so the benchmarks stop including it directly. The engine wrapper differs only by which export it calls, and a hook needs a plain function pointer, so I make TimedEngine a template over the export, typed by Ulvane::EngineEntry. That lets each benchmark write TimedWindowHooks<&RepairDatabase> or TimedWindowHooks<&AnalyzeTable>. The globals move into a WindowClock struct that lives as a function-local static behind TheWindowClock. Because the header is header-only, that keeps one instance without any out-of-line definition. ThroughWindow takes a TRepairMainForm reference instead of a TMainForm one, since it only touches btnRepair and LastOutcome. That deserves a check: btnRepair has to be reachable through the base class.

The mrv benchmark needs one extra step after the window is shown: counting the report cells into cellsKept. The other benchmark needs nothing there. Rather than having each caller rebuild execModal, TimedWindowHooks takes an optional std::function that runs after hide and before returning Rejected. That is the same point where the mrv lambda counted before, so the count still happens outside the timed wait. The callback captures shown by reference, and shown is only set after the TMainForm is built from the hooks. That matches the current order, and it works because the callback only runs during a click, after shown is assigned.

WindowRun now defaults every field to 1e9 and gains KeepBest, which takes the per-field minimum. A default-constructed best then replaces the explicit {1e9, 1e9, 1e9}, and the three std::min lines become one call. The minima stay independent per field, exactly as now, so the printed engine call and the road figures may come from different runs, as they already can. The failure message and the check on resultShown being the zero time point stay the same. So does the processEvents call before stamping the time, so "on screen" still means shown and painted once.

Both benchmark files have to change together. mrv_window_repair and hvn_window_repair should build and print the same fields as before. A quick run of each should show a succeeded outcome with no "did not succeed" line on stderr, and for mrv the cells-kept count should still be nonzero and agree with the report.